Closed BY levels for one large family still run entirely on a single thread, while closed e-BH levels for a family that large already split their sorting across two threads. Users computing closed BY levels on big families therefore wait much longer than they need to. Closed BY should get the same two-thread treatment when the family is large enough and workers allow it. The levels must be exactly what the single-thread path reports, including ties, missing (NaN) entries and levels capped at max_level, so results do not depend on how the work was split.

The closed e-BH two-part path has two small helpers of its own. `ranks_below` counts the leading ranks whose level is under max_level, relying on levels being nondecreasing in rank. `strongest_entries` rescans the input and picks out the entries holding the `count` strongest ranks. It takes values above the weakest kept value, and only as many values equal to it as the ranks require, earliest entries first. Then it ranks them with `rank_values(..., true)`. Both helpers sit in the e-BH-specific code, and `strongest_entries` assumes larger values are stronger. Closed BY works on p-values, where smaller is stronger, so it cannot use `strongest_entries` as written.

I will move both helpers into this shared families file and give `strongest_entries` a `larger_is_stronger` flag. The flag flips the strict comparison against the weakest value and is passed straight to `rank_values`. The e-BH caller then passes true. I could negate p-values and reuse the descending version, but that needs an extra copy and makes the tie and NaN reasoning harder to follow. A flag keeps one routine with the same selection rule for both directions. The file needs `<cstddef>` for `std::size_t` and now includes `families/needed.hpp`, probably for something the helpers rely on; that still needs a check. Elsewhere, the sorting code is being generalised from e-values to any values, and `levels_of_family` gains a dispatch to the new BY path.

On edge cases: a count of zero returns an empty vector. NaN entries fail both the strict comparison and the equality test, so they are never picked. `equal_left` takes exactly the tied entries needed at the cutoff, in index order. Tests should check that two-part closed BY levels equal the single-thread ones on families with ties at the cutoff, NaNs, a max_level cut that falls inside a tie run, and a cut below every level. They should also confirm that closed e-BH output does not change.